The check that decides whether a journal's owner may write the file it journals does not match the system's own permission check. It grants write whenever the others' bits allow it, even if an ACL entry naming that user, or the user's group, denies it. A journal can then be taken as ours when it is not. The check should follow the system's decision, with the file's owner and root always allowed. It is a general file-permission question, so it should live with the ACL code, not with the journal.

Today `may_write_file` returns true as soon as the owner is root, owns the file, or the mode has `S_IWOTH`. Only after that does it consult the ACL, and only if `S_IWGRP` is set. The kernel works the other way round. A named-user entry decides alone, within the mask. Otherwise, if the user belongs to the file's group or to a named group, those group entries decide, again within the mask. Only when neither applies do the others' bits count. So others-write currently overrides a denying user or group entry, and that can wrongly classify a file as not FOREIGN. I am moving the function into the posixacl module, where the ACL reader already lives, and giving it a plain `user` parameter. The journal header loses its declaration. Its enum comments now point to the definitions of "Ours" and "Applied" in ini_journal.h instead of restating them.

For a file without an ACL, I build a GROUP_OBJ entry from the mode's group bits so that one walk handles both cases. Group membership can be unknowable, for example when the user has no password entry or has too many groups. Such a group must never turn the system's no into a yes. It therefore lets write only through the others' bits, and only when its own entry and the mask also allow write. Tests should pin down these cases:
- others-write together with a named-user entry that denies,
- a member group that denies while others allow,
- a mask that hides a named entry's write,
- the no-ACL case,
- unknown membership in both directions.

Callers of the old header declaration need the include to be updated.